When the checker parses a page, it builds the full object model from the parse tree and then keeps it until the page is deleted. It never reads that model. Only the parse tree is used to render the annotated view. On large pages the model held this way costs more memory than the tree itself. The checker should parse and build exactly as it does now, with the same messages, exceptions, dumps and the same errors recorded on the tree. It should just not hold the model, so that peak memory per check drops.

Today RZParseDocument does the whole job in one function. It wires the registry into each grammar entry, parses into outTree and throws with a hint if no tree comes back. It then calls root->BuildObject(text, tree), reporting and rethrowing any RZException. Finally it dumps according to dumpMode and returns the unique_ptr to the model. The checker's Check function calls it and holds the returned model for the whole render, even though it only passes tree.get() to RZRenderParsedDocument. That retained model is the memory cost.

The building must still run, not just be skipped. Builders record one thing on the tree: the error text of an element holding text where it may not. The annotated view shows that text, so the checker needs it. So I want a build that walks the same steps in the same order but frees each element as soon as it is complete. That lives in the builders file as RZBuildObjectUnkept, with a Kept mode threaded through BuildChild and a Place helper that either appends or drops. In this file, the job is to offer a checker entry point that uses it without duplicating the parse, hint, exception and dump logic.

The function body also suggests two easier routes, and I reject both. Adding a flag parameter to RZParseDocument would change its signature for every caller. Copying the function would let the two copies drift apart. Instead I move the body into a template ParseAndBuild in the anonymous namespace, which takes a build callable and returns whatever that callable returns. The model variable becomes decltype(build(...)) and is value-initialised, so it is null for the pointer case and false for the bool case. RZParseDocument passes a lambda calling root.BuildObject. RZParseDocumentForCheck returns bool, meaning whether a model was built, using RZBuildObjectUnkept. The closing of the anonymous namespace moves below the template. I include grammar/object_builders.h, declare the new function in the driver header, and switch the checker and its benchmark over.

Edge cases: an exception during the build must still go through Report and be rethrown as RZException1I, exactly as before. Dumps must still happen after the build. A test should parse the same documents, including ones with text in a disallowed place, through both entry points. It should compare the resulting trees' error texts and the thrown messages, and check that the bool matches whether RZParseDocument returns non-null.